The menu-editor tests and tools still drive FormKondate through the shared global g_KondateMode. Each test resets it in init() and sets it again before opening a 実施 (served) editor. The form already takes its mode as a constructor argument, so the global only adds hidden coupling. A test that forgets to reset it inherits whatever mode the last one left behind. Tests and tools should state the mode (1 for planned, 2 for served) directly where each editor is built. Then no test depends on mutable global state, and the Globals header is no longer needed there.

Right now every test class that builds a FormKondate has an init() slot that sets g_KondateMode to 1. Each constructor then reads `FormKondate editor(g_KondateMode)`. Some tests switch the global to 2, either right before the constructor or, in copiesAndReplaces, to the data-driven `mode` value. The dump and timing executables do the same in main(). So the mode a form gets depends on assignment order rather than on the line that creates the form. In calendarFromRegistryAndEditor the first block relies on the init() value of 1 and the second on a mid-test reassignment, which is easy to misread.

Since FormKondate already takes the mode as a parameter, the simplest fix is to pass the literal at each call site. That means 1 for planned editors, 2 where the test was switching to served, and `mode` in copiesAndReplaces, where the same value also picks the 予定/実施 state string. Once nothing reads the global, the init() slots and the Globals include can go from these files. I keep cleanup() where it exists, because it resets other hooks such as the failure injector and the show hook.

Before dropping the global assignment, I need to check one thing. FormSyokuBetuCopy::Open(), FormKondateSyokusyuCopy, FormMokujiItiran and the other dialogs these tests open might read g_KondateMode themselves instead of asking the editor. If any of them still do, the global has to stay set or that code has to change too. I expect they take the mode from the open editor, but that needs a look across the schedule and menu sources. Whether the global is still used elsewhere in the app after this is a separate question. I'm not touching the declaration here.

The existing tests should keep their behaviour unchanged. copiesAndReplaces across both modes matters most, since it is the case where the mode was written from a data column. The calendar tests that expect "04月01日" under mode 2 and "04月11日" under mode 1 confirm that the literal reaches the form correctly.